Today the program keeps its settings files, its help pages and the encoder all in the folder it runs from. That only works for a build tree or an unpacked folder. Once the program is installed under a prefix, or into a folder the user cannot write to, settings cannot be saved and the encoder has nowhere sensible to live. An installed program should keep settings per user, read help pages from its shared data folder, and find the encoder in either place.

Form3 builds every path from platform_.programFolder: the encoder settings file, the recording-folder file tndixrec2.tdx, and the folder handed to EncoderCommandLine when it runs the command in Text3. Form1 does the same for the main settings, the stream list, the help panes and the encoder check. One folder cannot serve an installed layout, where the binary sits in a read-only bin/. I am replacing the single string with a set of folders on Platform: one for settings, one for help, and a list of encoder folders. There is also a flag that says whether the program is installed. In this file the settings paths move to folders.settings.

The encoder needs more care. The user may drop it into the per-user folder, or it may ship under libexec, so RunEncoderCommand should resolve the folder per program. I take the program's name as the first space-separated word of Text3, skipping empty sections, and ask EncoderFolder for the first folder that holds it. When no folder holds it, the first folder is used, so the error message still names a sensible path. Tests should pin that fallback and the first-match order. They should also check that a build tree or an unpacked folder keeps everything beside the program, that a prefix's bin/ counts as installed even when writable, and that an unwritable folder counts as installed. That last case should be skipped when running as root.